The recovery tests carry their own folder-snapshot helper alongside the app tests' snapshot, so "what a folder holds" is defined in two places that can drift. Folder comparisons should use one shared snapshot, while tests can still set up a data folder from a simple map.

Today this header offers a full snapshot type, FolderSnapshot. It maps each relative path to the file's bytes, "<dir>", or "<link>target" for a symbolic link. With it come SnapshotFolder, RestoreSnapshot and DescribeDifference. The swap recovery fixture uses all of them, while the app tests probably already have a Snapshot helper in AppTestSupport.h. I want one reading of a folder. So I drop SnapshotFolder and keep only the writing side, renamed to fit its job: FolderContents holds files and "<dir>" entries, and BuildFolder empties the folder, or creates it when missing, then fills it. Symbolic links are no longer part of the contents format. I need to check that no test builds links through it.

ExpectFolder should not compare a hand-written map against a snapshot's encoding. Instead it builds the expected map into root / "expected" and snapshots both folders with Snapshot. That makes BuildFolder's emptying matter when ExpectFolder runs more than once. The two "left alone" tests compare Snapshot(data) against an earlier Snapshot directly. I also need to check that Snapshot includes hidden entries such as .nestbridge-swap. DescribeDifference takes plain path-keyed maps, so it probably works with whatever Snapshot returns.